The cursor interface still carries the old all-in-one AddFilter overload. It takes nine positional arguments and picks a text, tree or callback filter from which of them are set. It was kept only until callers moved to the separate filter forms, and call sites that use it are hard to read. Retire it so that each filter kind is added through its own explicit form.

Today the nine-argument AddFilter packs four of its booleans into TCursorFilterOptions and then dispatches. A non-empty text, or neither a tree nor a callback, goes to the text form. No tree goes to the callback form. An owned tree is wrapped in TExpTreePtr, and a borrowed tree goes to AddSharedFilter. The interface comment says it stays only until the SQL engine, the components and the storage benchmark use the forms above it. Since the typed forms already cover every branch, I remove the declaration from the interface, the override from TDataCursor and its body, rather than keep a deprecated shim.

Every remaining caller has to move. CountVisible in the benchmark becomes AddFilter(text, {.CostChoice = true}). The SQL engine and components probably need the same rewrite, and I still need to check them. The subtle case is a call that passes an empty text with no tree and no callback. It used to fall into the text branch, so it must become an explicit text filter. A call with a tree must pick the owning or shared form by what it passed as ownsTree. Tests should confirm that each rewritten call keeps its option flags and the same tree ownership.